When a logger connects to the virtual keyer port the way WinKeyer clients do, its set-up commands get keyed as CW. Today the batch is read byte by byte, and the parameter bytes of commands like "load defaults" or "pot set-up" that fall in the text range go on the air. Commands the host waits on, such as echo test or host open, also go unanswered, so some loggers hang. The keyer port should follow WinKeyer command structure, answer those commands, and key only real text.

Today run(batch, queueSideTone) looks for a command at the first byte only. If it is 0x02, the second byte becomes the speed when it is at least kLowestSpeed. Then every byte from 0x20 to 0x7F anywhere in the batch is treated as text: it is uppercased, sent as "WK:c;", echoed between 0xC4 and 0xC0, and queued for the side tone. Command parameters in that range therefore get keyed. Speed is honoured only at the start of a batch. Nothing is answered, and a command split across two reads is not understood at all. The port also discards nulls, and that strips the 0x00 admin prefix.

I want the walk driven by a KeyerCommandWalker that the WinKeyer owns and passes into run by reference. It then keeps its state across batches, so a command cut at the end of one read finishes in the next. Each finished command goes to KeyerAnswers, which is handed busy or idle depending on whether text has already been echoed in this pass. Set speed keeps its rule that values below 5 change nothing. The walker has to be reset when the logger reopens its end (DSR change) and whenever a burst is dropped, because a half-finished command is not owed after either. Null discard should stay on only for the radio port. The tests need to pin down three things: a command cut between two feeds, a command forgotten after a reopen, and a full connect sequence that produces only "(keyer speed 30 wpm)" followed by the keyed text.